When the application hands the installation over to the replacer, it starts the replacer and then ends without knowing whether the replacer actually took over the install lock. If the replacer cannot run, dies early or hangs, the application is already gone and nothing is logged. The application should end only once the replacer confirms that it holds the installation. A replacer that fails or stays silent too long should be stopped and cleaned up, with an error saying what happened. Starting programs should also pin down exactly which descriptors and which working folder the started program gets.

Today StartProcess takes a program and arguments in narrow text of code page 936, passes them on as UTF-8, and can hand over one descriptor, which the program finds at kHandedDescriptor. Its stdin is detached and the caller does not wait. It returns only a bool. The contract says nothing about the caller's other descriptors, the working folder or the session. That covers handing over the install lock, but the starter learns nothing after the exec. So the application ends on faith that the replacer reached InstallLock::TakeOver.

I want a real handshake. The replacer gets the write end of a pipe next to the lock, at kTakenOverDescriptor, which is kHandedDescriptor + 1. Once it holds the installation it writes one byte and closes the pipe (InstallLock::SignTakenOver). A pipe is better than polling the lock or the process, because it reports both outcomes on the same descriptor. A byte means success. End-of-file means the program exited or dropped the pipe before signing. A wait bound covers a replacer that hangs. That bound is kReplacerSignWaitMs, which the application sets at 30000. On anything but the sign, StartAndAwaitSign sends SIGKILL and reaps the program, so a half-started replacer does nothing afterwards. It also fills `failure` with a readable cause for the ERROR record that StartReplacer writes.

To carry two descriptors, a single `handed` int is no longer enough, so I am moving to a StartOptions struct. It holds a vector of handed descriptors, placed from kHandedDescriptor upward, and a UTF-8 working folder. The core becomes StartProgram, which works on UTF-8 and returns the pid, or 0 with errno set. A caller that outlives the child has to reap it. StartProcess stays as the code-page wrapper and refuses with EILSEQ when text is not of the code page, because its UTF-8 form would name another file. The started program gets /dev/null as stdin, the caller's stdout and stderr, its own session, and no other descriptor of the caller. That holds even for descriptors that are not close-on-exec, so a stray open file cannot keep something held in the replacer.

The awkward edge case is placing the handed descriptors when the caller's copies already sit at each other's target numbers, for example 3 must go to 4 and 4 to 3. A naive dup2 loop would clobber one before it is copied. A handed descriptor already sitting at its own number must also survive exec without being closed.

Callers have to follow along. The application's StartReplacer switches to StartAndAwaitSign, and the replacer signs after TakeOver. Existing tests move from the `handed` argument to StartOptions. The tests should pin down that the program sees exactly its standard descriptors plus the handed ones at their numbers, with swapped sources included. They should check that a non-close-on-exec stray descriptor does not reach it and that it runs in the given folder, including one with a non-ASCII name. For the handshake, tests should cover three cases: a sign returns true, an exit before the sign returns false with a failure naming the exit code, and silence past the wait leaves the child killed and reaped.